The header comment for addToGenerateList and bulkGenerateObjects still says the service cache serves one thread at a time, so callers are told to serialise bulkGenerateObjects. The cache now serves several threads at once. The documentation should say both functions may run concurrently on any host thread, so plug-in authors stop adding locks they don't need.

At the moment the "Threads and exceptions" paragraph separates the two functions. addToGenerateList touches no library cache and may run on any host-callable thread. bulkGenerateObjects is held back because ServiceHelper "serves one thread at a time". The service cache is being made usable from several threads, and the companion headers (UndoRedoHelper, PluginEnv, the wait cursor and others) are being reworded the same way. That leaves this paragraph describing a restriction that no longer applies.

I'll rewrite only the threading sentence so that both functions may be used at once from any host thread. The cache still gets named as the way the dependency manager is found, now described as serving several threads. The exception wording stays as it is: nothing is caught, marks made before a failure stay, and Zol::ZolSystemException_24 is thrown for a service that is not a dependency manager. This is a documentation change only. The real check is the ThreadSanitizer work-thread test that fills the caches from several threads. It is probably worth confirming that bulkGenerateObjects keeps no other shared state of its own.